File operations such as writing a picture, reading a sidecar, loading calibration and hashing a file report failure in mixed ways. Some use a bool plus a string out-parameter, some an error string, some an enum. Callers have to handle each one differently. Every file operation should report success or failure, with its message, through a single result that callers can test and read.

Right now the CLI convert path declares a local error string, passes it to the picture writer's Write and calls CliFail with it on false. It detects a bad calibration by checking whether CalibrationLoadError() is non-empty. The same habits appear in the viewer, the recorder tests, replay metadata, the Python bindings and the benchmark. SavePng already returns a FileResult, but it builds one by hand from the string. Since FileResult exists and converts to bool and carries Error(), I plan to have Write, ReadSidecarOf, Sha256OfFile, ReadSmallRegularFile and LoadCalibrationFile return it. The processor will expose CalibrationLoaded() in place of the error-string accessor.

Callers then test the result and pass Error() on. The Python binding loses the kMissing/kRefused enum and still needs to tell a missing file apart, so I will add a CalibrationIsMissing predicate. Sha256OfFile will write the digest through an out-parameter. The recording path there deliberately ignores failure, and a comment will say so. Tests should check that a failing Write or sidecar read carries the same message callers used to get, and that a missing calibration file is still reported as missing.